The set of in-flight requests does not work properly on targets where `size_t` is 32 bits wide, such as 32-bit Windows builds. Its pointer hash is returned as `size_t`, and the shard is chosen from bits 56 and up. On those targets that shift is undefined behaviour, compilers warn about it, and the upper half of the 64-bit mix is thrown away. I want shard selection and slot placement to be well-defined and evenly spread on 32-bit and 64-bit builds alike. On 64-bit builds nothing should change.

Today `CRequestsInFlight::Hash` widens the pointer to a `std::uint64_t`, runs two xor-shift steps around a multiply, and then narrows the result to `std::size_t`. `ShardOf` picks the shard with `(hash >> 56) % kShards`. `Shard::Find` and `Shard::Insert` start probing at `hash & mask`, and `Rebuild` recomputes each entry's slot with `Hash(in) & mask`. On a 64-bit target all of this is fine. The top byte chooses the shard, and the low bits choose the slot.

On a target with a 32-bit `size_t`, two things go wrong. First, the cast in `Hash` discards the high 32 bits of the mix, which are the best-mixed bits after the multiply. Second, shifting a 32-bit value right by 56 is undefined. In practice it yields garbage or zero, so the shard choice is at best arbitrary and probably collapses most requests onto one shard. That defeats the point of sharding the lock. The hash itself is computed in 64 bits already, so the mistake is only in the type it is carried in.

The fix I want is to let the hash stay a `std::uint64_t` all the way through. `Hash` returns it unchanged. `ShardOf`, `Find` and `Insert` take it as `std::uint64_t`, and the callers `Add`, `Contains` and `Remove` hold it in a `std::uint64_t` local. The shard index is then `hash >> 56`, which is always well-defined on a 64-bit value, cast to `size_t` before the modulo. The slot index casts to `size_t` before masking with `capacity - 1`. Dropping high bits there is harmless, since the mask only keeps bits below the capacity anyway. `Rebuild` gets the same explicit cast. I considered keeping `size_t` and shifting by the width of `size_t` minus eight. I'm not doing that because it still throws away half the mixed bits on 32-bit builds, and it makes the shard choice depend on the platform. Keeping the full 64-bit value is simpler and gives the same distribution everywhere.

One edge case is that on a 32-bit target the pointer fits in the low 32 bits, so the first `x ^= x >> 33` does nothing. After the multiply, the high byte does depend on the pointer's bits, so shard selection is still meaningful. Another is that on 64-bit targets every cast is an identity, so slot positions and shard choices stay exactly as they are now. Shards and slots still draw on different ends of the hash, so the probe sequence within a shard does not correlate with the shard choice. `Storable` filtering, the tombstone handling and the growth rule in `Insert` are all untouched.

The declarations of `Shard::Find`, `Shard::Insert`, `Hash` and `ShardOf` in the class definition must change to `std::uint64_t` to match. It is probably worth checking that `<cstdint>` is reachable from that header. I should also look for any other caller of `Hash` that still stores the result in a `size_t`.

A test should pin down behaviour on a 32-bit build. Add many distinct pointers, check that `Contains` finds each one, remove half, check they are gone and the rest remain, then add more to force a `Rebuild`. Ideally it also checks that entries land in more than one shard, which is only visible through whatever diagnostics the class offers. Building with shift-width warnings turned into errors on a 32-bit target would catch a regression of the original shift.